Opening the layer-shell surfaces and the screencopy reader on a Wayland display reports failure through its own pair of a possibly null pointer and a failure string. The rest of the code reports failure through the project's common Result type. The two openers should report failure the same way, so callers and tests handle both paths alike and cannot read a null pointer by mistake.

Today LayerSurfaces::connect returns an Opened struct holding a unique_ptr and a std::string failure. Each early return builds {nullptr, reason}. That happens when WaylandConnection::open fails, when the layer shell, compositor, shm or "zxdg_output_manager_v1" is missing, and when readOutputs fails. Success returns {std::move(surfaces), {}}. Callers must remember to test the pointer and then read the string. Meanwhile WaylandConnection::open and readOutputs already speak Result and Status, so the code repacks their errors by hand. I'll return Result<std::unique_ptr<LayerSurfaces>> and use fail(...) for each error path. The reason texts stay exactly as they are, and on success the pointer is returned directly.

The header has to include common/result.h, drop Opened and update the comment. ScreencopyReader::connect carries the same struct, so I'll convert it the same way to keep the two consistent. Then every caller of either connect has to follow. The backend opener should test the Result and move the value out. The screen reader factory does the same, and the layer-surface tests should assert on the Result and print error(). Those tests should still show a failed connect's reason, and check that a successful one hands over a usable object.